When a screen reader asks the result list about a cell outside it, the toolkit's accessibility bridge prints warnings to the terminal. Examples are a row past the end, a negative index, or a column past the last. The screen reader should get a sensible answer about such places, and users who start the program from a terminal should not see these warnings.

Right now the accessibility factory does two things. It gives the application a version that lists only shown windows, and it makes the status announcer a notification. It leaves the result list entirely to the toolkit's table interface. That interface answers questions about out-of-range cells poorly and logs "Invalid index for tableInterface …" under qt.accessibility.atspi. I want the result list to answer for itself. A cell outside it should be a harmless placeholder: not selected, row index -1, zero extents, not a child of the table, yet still reporting the table and the column's header. Inside the list, everything should stay the toolkit's. The plan is to wrap the toolkit's interface with make_result_list_accessible, which lives in its own header. I wrap rather than reimplement the whole table.

The snag is getting hold of the toolkit's interface. QAccessible::queryAccessibleInterface calls back into our own factory. So a static guard makes the factory return nullptr while the question is in flight, and the toolkit then supplies its own interface. If that interface is missing, or has no tableInterface, I return nullptr and keep the default. The bridge's remaining remarks on requests about nothing get quieted in the diagnostics filter, while its reports of real faults still get through. Tests should cover an empty list and a two-row list, several outside coordinates, headers asked for before the first row, the corner child, and that nothing is printed while these questions are asked.